The sources around the snapshot store, its tests and the main dialog are formatted by hand and do not match each other. Trailing comments use two spaces in some places and one in others. Long calls break in different places. Short case labels sit on their own lines, and `else` follows the closing brace on a new line. Every later edit that touches these files also drags in whitespace churn, which makes real changes hard to review. The code should be brought into one consistent style, the one the project's formatter produces, with no change in behaviour.

Right now these files carry whatever layout their authors typed. In the snapshot store, `IsFileNameMac` breaks its boolean expression before `||` and `&&` with a hanging indent. The `Failed(...)` calls in `Write` wrap the `QStringLiteral(...)` and push `.arg(...)` onto a continuation line. `case Placed::NameTaken:` and its `continue;` sit on two lines. The comparator lambda in `Entries` is opened as a block on its own lines. The header's enum and struct comments are aligned with two or more spaces. The dialog has a `}` followed by `else` on the next line and one call that runs past the column limit. None of this is wrong, but it is not what the formatter emits. So anyone who runs it on save produces unrelated hunks.

The cause is probably that these files were written before the formatter settings were in use, or while they differed. I don't want to patch individual spots by eye. I want to run the formatter over the affected files and accept its output as it is. That is reproducible: the next person who formats gets a no-op instead of churn. Fixing things by hand would leave small differences that the tool would flag again later.

The result follows the configured style. One space goes before trailing comments. Lines fill up to the column limit before breaking, so `.arg(...)` stays on the same line as its literal and the `Write` signature collapses to two lines. Short case labels join their statement. `} else` goes on one line. Aligned array initialisers, such as the accessible-name pairs and `kWidestCells`, get column-aligned.

Some of the output is uglier than the hand layout. In the test data rows, the formatter breaks a `<<` chain before a second adjacent string literal. That splits rows like `<< "AA" << "WU" << 1` across two lines. I could fence those with format-off comments. But that starts a pattern of exceptions, so I'd rather accept the tool's choice and keep the files fully tool-owned.

The main thing to check is that only whitespace moves. No token may change, and string literals are the risk. `kTimeFormat`, the failure messages in `Write`, and the expected file names in the tests must come out byte-identical. The long lambda in `IsFileNameMac` still has to test `IsHexDigit(c) && !c.isLower()`. The character check in `AddressForFileName` still has to accept letters, digits, `.` and `-` and replace everything else with `_`. The `kTimeLength` and `kMacLength` values stay 19 and 12. I'll compare token streams, or rely on a whitespace-insensitive diff being empty. The header, the test file and the main dialog source all need the same treatment in the same step, so the tree ends up uniformly formatted.

No new test is needed for the behaviour, because none changes. The existing snapshot-store tests, covering the file names, written-versus-unchanged outcomes and the listing that keeps routers apart, must pass exactly as before. That confirms no literal or expression was disturbed. It would also be worth having a check, probably in CI, that runs the formatter in dry-run mode and fails on any difference, so the files don't drift again. Whether such a check already exists still needs a look.